The helpers that build our maintenance dialogs (plain text boxes, show-only fields, pick and clear buttons, hidden id fields, the label/field grid, the Add/Close row, the code-and-cost key filtering, and filling and selecting product combos) live with the asset screens. The licence and stock dialogs use them, but the product and supplier dialogs build the same widgets by hand. The dialogs drift apart in look and key handling. The same fixes have to be made in several places. I want every maintenance dialog built from one shared set of helpers, with the licence dialog behaving exactly as it does today.

Today frmLicenceMaint builds its fields through the asset-only `parts::` helpers from the asset dialog header. `parts::textBox`, `shownOnly`, `pickButton`, `clearButton` and `hiddenId` create the widgets. `parts::FieldGrid` lays out the rows and `parts::layOutDialog` supplies the add and close buttons. `parts::filterCodeAndCost` attaches key filtering to the licence key and cost boxes. In `GetLicDets`, `parts::fillProducts` loads the product combo and `parts::selectProduct` picks the stored product. None of that is usable from the catalogue or supplier screens, which is why they carry their own `button` and `textBox` helpers and hand-built grids.

The cause is where the helpers live, not what they do. I'm moving them into a shared dialog kit under common/ui, in the `common` namespace. The licence dialog then just points at the new header and the new namespace. I could have kept the asset header and had the other modules include it, but that makes catalogue and suppliers depend on the assets UI. That dependency runs the wrong way. A shared module that every screen already sits on top of, next to DatePicker, Guard and KeyFilter, is the natural home.

Two helpers change shape on the way. The product-specific fill and select calls become generic `common::fillChoices` and `common::selectChoice`, since a combo of id/text choices is not special to products. The call keeps passing `productChoices(session_.db())` and `d->prodId`, so the combo should fill and select as before. The code-and-cost filter used to know the asset item-code limit by itself. Shared, it can no longer assume that, because product codes and supplier text have their own limits. So the limit becomes an explicit argument, and here I pass `ItemCodeLimit`. I need to confirm that this is the same value the old helper used, or the licence key field would quietly start accepting or refusing different lengths.

Everything else must stay put. The object names passed to each helper are unchanged, and so are the tooltips "Select a Location", "Clear Location", "Select a Supplier" and "Clear Supplier". The grid rows keep their order, `dteDateAdded` stays read-only and non-checkable, and `btnAdd` and `btnCancel` still come from the action buttons and keep their click connections. The longer namespace pushes a few assignments past the line width, so `btnLocation` and `btnClearSupp` wrap. That is formatting only.

frmStockMaint needs the identical treatment, since it uses the same `parts::` calls and the same filter. The product and supplier maintenance dialogs move to the kit too. Once nothing includes the asset dialog header, it can probably be deleted. I still need to search for any remaining users first, and check the build files list the new source.

A test should pin down behaviour rather than structure. Open the licence dialog and find each widget by object name. Check that the licence key box refuses keys past the item-code limit exactly as before, while the cost box keeps its cost filtering. Check that `btnAdd` enablement still follows the filter. Loading an existing licence through `GetLicDets` should fill the product combo and select the stored product id. It should also set the temporary/permanent option and the supplier name and hidden id, including an empty id when there is no supplier.